sarnhost can only reach a controller through a local serial device. Users with a line behind a serial-to-network gateway such as ser2net want to give --port socket://HOST:PORT or rfc2217://HOST:PORT and read and write through it. The info command should then describe such a port sensibly instead of checking it as a device.

Today CmdInfo treats any non-empty port as a device. It runs CheckPort on DevicePath(port) and reports the result, the same first look every command takes. For a gateway address like socket://127.0.0.1:N, that check is meaningless and would report a device problem. Once WithPort learns to enter a gateway session and skip CheckPort for gateway ports, info has to agree with it. So I branch on IsGatewayPort before the device path. For a gateway port, info prints the port and says whether it is Telnet with the line set by RFC 2217 (the prefix is "rfc2217") or raw TCP. It also notes that sarnhost routes the driver there with GATEWAY =, which matches DriverPortName returning kGatewayPortName.

I deliberately don't connect to the gateway from info. The device branch doesn't open the port either, and info should stay a description. The prefix test uses rfind at position 0, so only a leading scheme counts. The integration test should run a write over the raw port and a read over the rfc2217 port against the simulator through ser2net. After the gateway stops, it should see "Connection refused". It should skip when ser2net is absent.